Call sites in the profile-store and keyboard-transfer code pass bare true/false flags, as in MakeDefaultStore({}, 0, true), WriteProfileFile(false, path) and WriteStoreToKeyboard(true, sink). A reader cannot tell what each flag means: whether the lock is already held, which profiles to write, or what a default store is built into. Misreading one can cause a double lock or the wrong write. Each call should state its intent. The simulated keyboard header has also moved into a sim subfolder, so includes of it need updating.

Several store functions take plain bools. SaveWorkingFile(bool lock) takes the working-store lock only when the flag is true. WriteProfileFile's first bool works the same way: callers already inside a lock_guard pass false. WriteStoreToKeyboard and WriteStoreAndWorkingFile pick all profiles or only the active one. ReloadFromKeyboard's keepChanged decides whether pending changes get reset. MakeDefaultStore's last bool picks the working store (true, with an empty path) or a file. At the call sites, a false means nothing without opening the header. I am replacing each bool with a small scoped enum: StoreLock::Take or HeldByCaller, ProfilesToWrite::All or Active, PendingChanges, and DefaultStoreTarget::WorkingStore or File. I prefer enums to a pair of separate functions per flag because they keep one code path and need only mechanical edits.

Every caller has to change too, including the tests and the benchmarks. In this test file, WriteWorkingFile is called with the lock already held, so it must pass HeldByCaller. Passing Take there would try to lock the mutex a second time. The existing tests should keep passing unchanged in behaviour. The includes of SimulatedKeyboard.h change to the new platform/hid/sim path.